Process-wide mode flags live as mutable statics on several classes: previewOnly and uninstalling on Model, keepForSetup on Helper, pending on Installer. Every test fixture and tool has to set and reset them by hand, and one test's leftovers can leak into the next. These flags should belong to the per-run environment, so each test or run starts clean.

The UI headers should also be sorted into a few subfolders instead of one flat directory.

Today the panel view tests turn on preview-only mode by assigning app::Model::previewOnly = true before makeModel(). That is a static shared by the whole process. PanelTest's constructor and destructor both zero previewOnly and uninstalling so the value does not leak into later tests. CoreTest does the same for previewOnly, uninstalling, keepForSetup and Installer::pending. The cause is that these are globals rather than state owned by anything. Any fixture that forgets the reset makes later results depend on test order.

I am moving these flags into a flags member on the environment object that Model and the rest already receive. A test then writes env.flags.previewOnly and gets a fresh value with each fixture's env. The manual resets in the fixture constructors and destructors can go. The simulator model test can just assign env->flags = {}. Keeping the statics and adding a scoped RAII guard would also stop the leaks, but it would keep the hidden global, so I prefer the move. In this file the preview-only trackpad test now sets env.flags.previewOnly before makeModel(), and it has to be the same env instance that the model is built from.

The UI headers are also being split into kit, controls, graph, panel and setup subfolders, so every app/ui include in this file needs its new path. In the trackpad test, the assertions for the trackpad note and for no footer in a preview-only process should still hold. The other tests in this file should keep passing with no explicit cleanup between them.